A name file that starts with a UTF-16 byte-order mark but holds an unpaired surrogate probably opens without complaint, yet the document it produces may not save again. Invalid UTF-8 already reads with U+FFFD in place of the bad bytes, so any such file can be written back. UTF-16 files should behave the same way. Every lone high or low surrogate, in either byte order, should read as U+FFFD, and properly paired surrogates should stay intact. That way, whatever a user can open they can also save, without being stuck with a document they cannot write.

Right now decodeTextFile strips the UTF-16 LE or BE mark and sends the rest through the generic decode, which gives back whatever the QStringDecoder produces. If that decoder lets unpaired surrogates through, they end up in the document. hasLoneSurrogate already exists, and probably the save path uses it to refuse text it cannot encode. If so, a file can load fine and then fail to save. The UTF-8 branch has no such problem, because invalid UTF-8 already comes out as U+FFFD.

I'll give the UTF-16 branches their own decodeUtf16, which decodes as before and then replaces each lone surrogate with QChar::ReplacementCharacter. Pairs are left alone. Rejecting the file at load is the other option, but it contradicts the UTF-8 behaviour, and a user loses less when one character is marked than when the whole file is refused. To avoid two definitions of "lone", I'll move the per-position test into isLoneSurrogate. A high surrogate is lone when it is last or the next unit is not a low surrogate. A low surrogate is lone when it is first or the previous unit is not a high surrogate. hasLoneSurrogate then becomes a loop over that test. It also serves as a fast path, so clean text comes back untouched. Replacing in place during a single forward pass is sound. A surrogate next to one being replaced was already lone on its own, so replacing a character never changes the verdict for its neighbour.

Tests should cover both byte orders with a mark. The cases are a lone high surrogate at the end, a lone low surrogate at the start, two highs in a row, and a low followed by a high, each giving U+FFFD at exactly those positions. A valid pair must decode unchanged. A file with lone surrogates should also open and then save without an error. The branches for UTF-8 with a mark, mark-less UTF-8 and windows-1252 are not affected.